When no master provider list server is configured, the startup check for provider updates still runs. It re-reads the shipped copy, which cannot have changed unless the program itself changed. When loading fails, the message tells the user to try again later against a server that does not exist. Without a server, that pointless check should be skipped. A failure should say the bundled list could not be loaded and that the installation may be incomplete.

Today UpdateFromMasterList runs a MergeMasterList pass whenever m_settings.CheckForProviderUpdates is set, and it does not look at whether m_masterList has a server. Without one, the master list is the copy shipped with the program. A new program version already merges it in the upgrade step, so the second pass only repeats work. I guard the update check with m_masterList.HasServer() and leave a comment explaining why. In the header I extend the UpdateFromMasterList comment the same way. I am also dropping the b prefix from failMessage and doLocal here and in the header to match the naming elsewhere.

The loader needs matching handling. When there is no server, the first Load already reads the local folder, so the retry with the local flag is pointless. I pass doLocal only when HasServer() is true. The failure message gets a serverless variant that names the bundled folder path and suggests the installation may be incomplete. Tests should check that the update check is skipped without a server, and that a serverless load failure shows the bundled-path text.